Every button with a standard picture (bitmap buttons, button edits, navigator buttons, form buttons) decodes its icon as soon as it is built, even if it is never shown. Pictures should instead be decoded only when a button is first shown, and each should be decoded once for the whole program.

Today `TBitBtn::setKind` calls `style()->standardIcon` directly. It maps `SP_CustomBase` to an empty icon, and when the style has no picture for `SP_DialogYesToAllButton` it falls back to `SP_DialogApplyButton`. Each form, the date, file and folder edits and `TDBNavigator` do the same eager `setIcon(style()->standardIcon(...))`. So every construction pays for decoding, and each button holds its own copy. Patching each call site separately would copy the fallback rule everywhere. I'd rather add one small glyphs unit with a helper that takes the button, the standard pixmap and an optional fallback. It sets the icon when the button is first shown, from one program-wide cache. `setKind` then passes its icon with the apply fallback, and the other sites call the same helper.

Edge cases matter here. `SP_CustomBase` must give no picture, and it must clear one that is already set. The fallback applies only when the primary picture is null. Calling the helper again before the button is shown must replace the pending picture, not stack a second one. The test should show that a plain `QPushButton` and a `bkOK` `TBitBtn` have null icons before the window is shown and real ones after. Their `cacheKey` should match the shared glyph for `SP_TrashIcon` and `SP_DialogOkButton`, and `SP_CustomBase` should leave the icon null.